The simulated driver's mixer and level handlers each repeat the same batch boilerplate: count the items from the input and output sizes, look up the bound device, do the work, then report the output size as bytes written. These are GetInputLevels/GetOutputLevels through Levels, plus GetMixerVolumes, GetMixerWeights, SetMixerVolumes and SetMixerWeights. The copies can drift apart, and adding another batch request means copying the block again. I want that shape written once, with each request keeping exactly its current status codes, byte counts and change notifications. The file should also be rewrapped to the wider line length the rest of the code now uses.

Today Levels, GetMixerVolumes, GetMixerWeights, SetMixerVolumes and SetMixerWeights all open the same way. Each calls BatchCount with the request's inSize, outSize and its item size (WAVBUS_LEVEL_ITEM, WAVBUS_VOLUME_ITEM or WAVBUS_WEIGHT_ITEM), returns early on failure, and calls BoundDevice, returning its status if there is no device. Then each makes one device call and, on success, sets request.bytes to request.outSize. The two setters add one step: they pass a changed flag to SetVolumes or SetWeights and, when it is set, call Notify with the matching kWavbusNotifyMixer*Changed code, the device id and request.handle.value, so the connection that made the change is left out.

The only part that really differs is the device call and item size, so I'll add a member template, Batch, taking the request, an item size and a callable invoked with the SimDevice and the item count. Batch does the counting, the device lookup and the byte accounting. Each handler shrinks to one Batch call with a lambda. I prefer a template with a lambda to a pointer-to-member on SimDevice, which the code already uses for SetBypass. The device methods have different signatures (GetLevels takes inputs and LevelClockMs(), the setters take an out-flag) and the setters need to notify afterward, so a member pointer would not fit them all. The template has to be declared in the class header next to BoundDevice. It is only instantiated in this file, so defining it here, before its first use in Levels, is enough.

Preserving behaviour needs care in the setters. The old code returned before touching bytes or notifying when the device call failed. In the lambda I'll notify only when status is success and changed is true, so a failed set still announces nothing. Batch sets request.bytes only on success, as before. The order changes slightly: Notify now runs inside the callable, before Batch sets bytes, where it used to run after. Notify uses request.handle.value, not bytes, so this should not matter. The id is now read even when the call fails, which costs nothing. The lambdas capture by reference, which is fine because they run synchronously inside Batch.

Early-exit order stays as it is. A size mismatch is still reported before a missing binding, because BatchCount runs first and BoundDevice second. Zero-count or misaligned buffers behave however BatchCount already handles them, and I am not changing that.

Alongside this, the file is rewrapped to the wider column limit. Signatures of Execute, QueueMessage and ChangeMixerPins join onto fewer lines. The conditions in SetClientMode and UpdateStreaming are rewrapped, as are the ternary in CompleteControl and the Request initializer in Execute. None of this changes behaviour. The header comment on SetByteCount and some bench, test and client lines need the same treatment elsewhere.

Existing tests for the mixer and level requests should keep passing unchanged. The things worth pinning down are these. A wrong item-multiple size gives the BatchCount error before any binding check. An unbound handle gives BoundDevice's status. A successful get reports outSize bytes, and a failed one reports zero. A set that changes something notifies other control clients but not the caller. A set that changes nothing, or that fails, notifies no one.